The program always sets up its self-update check at start-up, even when a package manager installed it. Such a copy should be updated only by the package manager and never replace its own file. Packagers need a build-time way to turn the program's update check off entirely, while normal builds behave as before. Separately, the update check now needs the maker's release key to judge downloads. The start-up code must hand that key over: the real one in normal builds, and the test build's own key in the loopback test builds.

Right now `main` builds a `MainController::UpdateSettings` inline, with an `#ifdef NIMRA_LOOPBACK_UPDATE_HOST` choosing between two versions. The loopback one points at the local host and treats itself as online. The other uses `defaultManifestUrl()` and `nimra::net::isOnline`. Both pass the run directory from `applicationDirPath()`, and the result always goes into the controller's settings. So no build can opt out. `UpdateCheck` also now takes a public key between the run directory and the connectivity test, and `MainController::startUpdateCheck` forwards `settings.publicKey`, so the settings struct needs that field filled here too.

`startUpdateCheck` already dereferences `m_settings.update` as an optional and returns early before that. The cleanest switch is probably to hand it `std::nullopt`, rather than keeping a settings object and making it inert with an empty URL or a connectivity test that always says offline. I'll move the choice into a small `updateSettings()` helper in an anonymous namespace that returns `std::optional`. A `NIMRA_PROGRAM_UPDATE_CHECK` macro defaults to 1, so existing builds don't change, and a packager defines it as 0. Inside the helper the loopback branch stays. It now also passes `NIMRA_LOOPBACK_PUBLIC_KEY`, so the test build's CMake must define that next to the host. The normal branch passes `defaultPublicKey()`. Computing the run directory once removes the duplication.

Edge cases: with the switch at 0 the loopback macros are ignored, which is fine. If `NIMRA_LOOPBACK_UPDATE_HOST` is set but the key macro isn't, the build fails to compile. That failure is loud rather than silent, which I prefer. Tests should pin down three things: a build with the check off never creates an `UpdateCheck` or contacts a server; the loopback build still runs its update path with its own key; and a default build still passes the default manifest URL and key.